Opening a URL with the system's default handler, and showing a file selected in the file manager, live today as static members of the desktop framework's opener plug-in. Anything that wants those system services has to depend on the webview plug-in layer, even though neither operation needs a window, a page or a plug-in. The application's opener and reveal hooks, and the framework's own test program, should reach these services without going through the plug-in. The plug-in should keep only its page-side job of turning outward link clicks into open_url calls.

Right now Opener::open_url calls g_app_info_launch_default_for_uri. If that fails it reports the GError message, or "no application opens this address" when there is none. Opener::reveal_path turns the path into a file URI and asks org.freedesktop.FileManager1 over the session bus to ShowItems, with a 3000 ms timeout. If the bus is unavailable or the call gets no reply, it falls back to opening the folder: the path itself if it is a directory, otherwise its parent. The plug-in's header marks both functions as callable from any thread. None of this touches the plug-in state.

I plan to move both functions out of this file and into a platform-level opener next to the credentials code. The plug-in's header will then declare only name() and init_script(). Its comment will point to the platform header and describe the plug-in as the page side. The plug-in still exists as "opener", so the "plugin:opener|open_url" commands its script emits probably still reach the platform function. I need to check where that command handler lives and switch it to the new call. Keeping thin wrappers on the plug-in would be the smallest edit, but it would keep the wrong dependency.

The app host overrides open_url and reveal_path. Those become one-line calls to platform::open_url and platform::reveal_path. The test app includes the platform header too. The behaviour has to carry over exactly: the D-Bus attempt first, the folder fallback, the directory-versus-parent choice, the same error text, and the bus reference released on both paths. A test should check that the page's open_url command still reaches the system opener and that a reveal request returns success.